When layers are oriented towards a camera, a composition that holds more than one camera gives no way to say which camera is meant. I want to name the camera on the command line with `--camera <name>` alongside `--orient camera`. The turn should then be worked out for that camera, and no warning should be printed. Without this, multi-camera scenes turn towards a camera the user did not pick.

The camera orientation path probably resolves a single camera on its own, most likely the first or topmost camera layer it finds. The existing test only covers one camera placed straight in front. With two cameras, the user's intent is lost. I'll add a `--camera` option that selects a camera layer by name, because names are what users see in the composition. An index would shift whenever layers are reordered. The option should only look at layers of type camera. I still need to decide how to handle a name that matches no camera: a clear error is probably better than silently falling back. I also need to check how duplicate names and use of `--camera` without `--orient camera` are handled.

The test builds on the three-card scene and adds two 3D cameras that share the anchor (640, 360, 0). "Front" sits at z −1000, and "Side" sits at x 1640, looking along −x. Picking "Side" should give "Card 2" an orientation of [0, 270, 0], a quarter turn about y. If the default "Front" were used instead, the result would differ. I compare with EXPECT_NEAR because the angle comes out of floating-point trigonometry. I also assert that stderr carries no "voxtrel-host: " message, so choosing a camera does not trigger a warning.